The process liveness check gives answers that depend on the environment. When a process descriptor can be opened, it decides by whether that descriptor is readable. When one cannot be opened (an older kernel, a thread's id, no descriptors left), it decides by signalling the process and reading its state. A caller that asks whether a process is alive and then waits for it to end can get answers that do not match. Liveness should always be decided the same way. The wait should agree with that answer before it starts, and use the descriptor only to sleep until the process ends.

Today `IsProcessAlive` first calls `EndedByDescriptor(pid, 0)`. That helper opens a pidfd and polls it without waiting. It falls back to `kill(pid, 0)` (treating EPERM as alive) plus `IsZombie` only when the helper returns -1. `WaitForProcessEnd` uses the same helper with the caller's timeout and falls back to `!IsProcessAlive` only when no descriptor can be had or the poll fails. So there are two definitions of "ended", and which one applies depends on whether `pidfd_open` succeeds. The cheap check also opens and closes a descriptor on every call. That cost is probably paid in polling loops elsewhere, which still needs a look.

I want a single definition: the signal plus the `/proc` state line, which is what `IsProcessAlive` already falls back to. I am dropping `EndedByDescriptor` and making `IsProcessAlive` just the `pid <= 0` guard, `kill` and `IsZombie`. `WaitForProcessEnd` then starts by asking `IsProcessAlive`. If it says not alive, the wait returns true at once, with no descriptor opened, so the two functions agree on their first answer. Only a live process gets a pidfd. The poll loop keeps retrying on EINTR, and the result is `ready > 0`. If `pidfd_open` fails, I ask `IsProcessAlive` once more, as the code does now. I am keeping the pidfd for the wait itself because it sleeps until exit instead of checking the state in steps. The `pid <= 0` case still returns true, now through `IsProcessAlive`.

Edge cases need care. A process can end between the first check and `pidfd_open`. In that case ESRCH leads to the re-check, which reports it ended. A zombie reached through a pidfd turns readable, so that path also returns true. A poll error other than EINTR now makes the wait report not ended, where the code today falls back to a state check. Tests should pin that a zombie child counts as not alive in both functions, that a nonpositive pid counts as ended, that an already reaped pid returns true without waiting, and that a live process times out with false and then returns true once it exits.